The data-file window has several rough edges. A file that cannot be opened, or is no family file, should be reported while the window stays up for another try, and the test for a corrupt file should expect this. Browse always starts in the documents folder, even when a path is already typed. It should start in that path's folder. Reopening the same unchanged file should not reload it. A long GEDCOM import should be cancellable. The path field should suggest recent files as the user types, and Enter should go straight on.

Today the header has a static browseFolder() that knows nothing of the field, so Browse always starts in the documents folder, falling back to the home folder. Keys in the path's line edit are handled through an eventFilter override. Opening reports one of Opened, CannotOpen or NotUsable. The corrupt-file test's old name, corruptFileReturnsToReportSelection, suggests that a bad file led back to report selection. I want a bad or unreadable file to produce a message and leave the user in this window. The outcome collapses to Opened or Failed, plus Stopped for a cancelled GEDCOM import. Public code can then ask openingStopped() whether that happened.

browseFolder() becomes a const member that looks at the typed path. It uses the path itself when it is a folder and the path's folder otherwise. When nothing usable is typed it falls back to a new static documentsFolder(), and the Browse test compares against that. Instead of an event filter I use the combo's completer in popup mode with contains-matching, plus a returnPressed slot. If the popup highlights an entry, Enter takes it; otherwise it takes the path as typed. Closing by the frame should act like Back, so I override closedByFrame to call btnBackClick().

To avoid reopening the same file, I remember openedPath_, its size and its change time at open. alreadyOpen() compares all three, so a file edited since is read again. rememberOpened() records them after a successful open. GEDCOM gets its own openGedcom with a progress dialog that can stop the import. Tests should check that a corrupt file keeps the window up and that a typed path steers Browse.